The LZ32 ABI description (the 136-byte OFSTRUCT layout, the OF_READ and OF_CREATE style values, and the signatures of LZOpenFileA, LZCopy, LZClose and the others) lives in the package-layer loader header. Platform code, including the simulated LZ32 exports, has to pull in package headers to get them. This runs against the layering, where platform sits below package. The ABI should be owned by the platform layer so the Windows backend and the simulator can share it without depending on package. The loader should keep exposing the same function-pointer type names so its callers and tests keep working.

Today this header defines a package-level OfStruct with a static_assert that it is 136 bytes. It also defines kOfRead (0x0000), kOfCreate (0x1000) and ten UPD_WINAPI function-pointer aliases inside LzLibrary. The simulated exports in SimLzOpenFileA use package::OfStruct and package::kOfCreate, so the simulator reaches up into package/lz_library.h. It also reaches into package/szdd.h, which is moving to formats/szdd.h under the formats::szdd namespace. That is an inverted dependency. The ABI types describe the system library, not the package, so they belong with platform/library.h.

I'll move the struct, the constants and the signature aliases into a platform-level lz32 header under namespace platform, with the aliases in platform::lz32. LzLibrary keeps its nested names (LzCopyFn, LzCloseFn, LzOpenFileAFn and the rest) as re-exports, so tests that cast exports.at("LZCopy") through package::LzLibrary::LzCopyFn don't change. I'm not making these aliases into new types, because that would break those casts. Anything spelled package::OfStruct or package::kOfRead/kOfCreate has to move to the platform:: names: the sim, the loader's ExpandFile, and the conformance and loading tests. The loader .cpp can alias szdd to formats::szdd so its internal uses stay short.

With the definitions in one place, the Win32 backend can check them directly against the real headers. It can assert that sizeof(OfStruct) equals sizeof(OFSTRUCT) and that the constants equal OF_READ and OF_CREATE. That is stronger than a bare size check. The existing tests should still pin the behaviour: a missing file gives -1, and an open on a missing folder fails. Copying with invalid handles gives 0 for a -1 source and -4 for a -1 destination, and the simulator and the system library should keep agreeing on these results.